There is no way in our test harness to start the program with standard output, standard error or standard input already closed, the way `1>&-` does in a shell. We need this to check that a run started like that behaves correctly. The log must get each line once, and the run must extract every file intact instead of writing into a file that took a freed descriptor.

Today run_program forks, calls apply_program_limits, then dup2s the out and err files onto STDOUT_FILENO and STDERR_FILENO before execvp. GameProcess does the same with dup2 onto 1 and 2. ProgramLimits carries only a file size and a time limit, so every child starts with all three standard descriptors open. A descriptor the program opens can therefore never land on 0, 1 or 2, and that case goes untested. I am adding a list of descriptors to ProgramLimits and a helper that closes each one in the child. The close has to come after the dup2 calls, or the dup2 would reopen the very descriptor the test means to close. It also has to come before exec. Both launch paths call the helper, so the test harnesses agree.

The test should run a full extraction with {1}, {2}, {1,2} and {0,1,2} closed. It checks exit status 0 and byte-exact files and WAVs. It also checks that the log matches an all-open run. A second variant makes the log unwritable, by putting a directory where trackpick.log goes, so stdout lines cannot end up in an extracted file.